The HostilePictures test named PngDamageAndDepth checks two unrelated things at once: that a PNG with a bad IDAT checksum is refused with the right message, and that a 16-bit PNG narrows to 8 bits. Its name says neither clearly, and it reads the chunk length by hand. The test should check only the damaged-checksum refusal, say so in its name, and read more plainly.

Today the test encodes a noisy 20 by 10 picture as PNG, finds "IDAT", builds the chunk length by shifting four bytes together, flips one bit of the byte at idat + 4 + length, and expects the message "The PNG file is damaged: the checksum of its IDAT chunk is wrong". It then also decodes an RGBX64 version of the same source and compares it with sameRgb. Because of that second half, the name "PngDamageAndDepth" has to cover two claims, and a failure report gives no clear single reason. I want a name that states the one behaviour under test: a PNG with a wrong checksum is refused as damaged.

I will drop the depth half, keep the checksum half and work out the offset with qFromBigEndian<quint32> on the four bytes before "IDAT", not with hand shifts. That gives the same offset, idat + 4 + length, which is the first checksum byte. The noisy image no longer needs a named variable, so I pass it straight to encoded. The 16-bit case still needs a look: a nearby test builds 16-bit grey PNGs, and that may already cover narrowing, but I should confirm it does before I rely on it. The test must still pin down the exact error text.